The coordinate move parser keeps its own hard-coded mapping from promotion letters to piece types, separate from the board's existing piece-letter table, so the two can drift apart. Promotion parsing should follow the shared table while still accepting q, r, b, n in either case.

Today ParseCoordinateMove lowercases the fifth character and switches over 'b', 'n', 'q' and 'r', failing on anything else. That repeats knowledge the PieceLetters string already holds. Other code is being folded into shared helpers in the same spirit, such as the type-change and piece-placing paths in make/unmake. I look the lowercased letter up in PieceLetters with std::strchr and take its offset as the type. Anything missing from the string becomes Empty. I accept only types from Knight to Queen, which rejects pawn and king letters as well as unknown ones.

This only works if PieceLetters is lowercase and indexed in PieceType order, and if Knight through Queen are exactly the four promotable pieces. I still need to confirm both. The file probably also needs <cstring>. Tests should check each of q, r, b, n in both cases and reject p, k and stray characters.